Each player's key bindings, controller index and jump-with-up preference live on the in-match Fighter. As a result, menu input helpers, key hints and lessons all have to take a whole fighter just to read keys. Per-player input settings should stand on their own, apart from match state, so that menus and hints can read them without touching fighters.

Today the helpers playerKeyDown and playerKeyReleased take a const Fighter& and read only keyBindings.primary, keyBindings.secondary and padIndex from it. The same holds for keyFor, keyPairFor and classAndStanceHints. The either-player helpers pass playerOne and playerTwo. So any screen that wants a player's keys has to reach through the fight objects, even though none of these reads anything about fighting. I want a small per-player setup record, PlayerSetup, kept in a two-entry playerSetups array. The header can then forward-declare it beside Controls and Fighter and change the two signatures. That is cleaner than adding another Fighter-shaped overload, which would leave the settings split across two places.

The callers need updating. The either-player helpers should read playerSetups[0] and [1], and eitherPlayerKeyReleased must still read both players so each release is taken once. The selection panels take a PlayerSetup for whose keys move them, and online play keeps using player one's setup on either side. Lessons read playerSetups[0], including jumpWithUp. boundByAPlayer loops over the setups. A test should check that either player's primary or secondary key, or their pad, still registers as down or released.